Copy-as today produces only NumPy and MATLAB text. Users who paste matrices into spreadsheets or LaTeX documents need two more outputs: tab-separated rows, and a LaTeX pmatrix block. Both should use the same number formatting as the existing copy formats.

Today CopyAs renders a matrix through the display format `f` into NumPy or MATLAB syntax. A real 2×2 becomes, for example, "[1.00, -2.50;\n 1234.50, 0.00]\n" for MATLAB. I want TSV and LaTeX to reuse that same per-entry text, so I'm adding them as CopyFormat values and not writing separate formatters. TSV separates cells with tabs and ends each row with a newline, including the last. The LaTeX form wraps the rows in \begin{pmatrix}…\end{pmatrix}, separates cells with " & ", and puts " \\" at the end of every row except the last.

The test in FormatsForOtherTools should pin down the exact strings for the existing real matrix m. That covers the negative entry and the wide 1234.50, and it checks that the final LaTeX row has no trailing "\\". How these formats handle complex and infinite entries still needs a look, probably matching the existing formats' rules. The menu or other callers that list CopyFormat values will probably need the new entries too.